The name trie, like the rest of the source-processing code, works on UTF-16 strings and folds case with full Unicode folding. The project is moving its text handling to byte arrays. The trie needs to take and match byte views so callers no longer convert text back and forth, while keeping lookups case-insensitive.

Today NameTrie::add, find and step take QStringView and QChar. childKey packs the node index shifted left by 16 bits with the character's case-folded UTF-16 code. The surrounding code (typescan, forwarding, twins) is switching to QByteArrayView and QByteArray, with ASCII case folding coming from a shared characters header. Left as is, the trie would force a conversion at every call. So I switch the signatures to QByteArrayView and char. The key then needs only 8 bits for the character, and I fold with foldCase from characters.h. I cast the result to uchar so that bytes above 0x7F do not sign-extend into the node bits.

Non-ASCII names are no longer folded the Unicode way. Bytes at or above 0x80 probably pass through foldCase unchanged, which I still need to check, so only ASCII letters match without regard to case. The declarations in nametrie.h and every caller must change to match. A test should show that add and find match names that differ only in ASCII letter case. It should also cover a name with high bytes and check that a prefix of a stored name is not found.